A formula with a second square root after the first closing parenthesis, such as "s(4)*s9", does not evaluate correctly: the later root's operand is not read, and the scan can jump backwards and never finish. Such formulas should evaluate properly ("s(4)*s9" gives 6) and always terminate.

Both SquareRootOperand and the 'S' branch of EvaluateFormula use formula.find(')'), which always returns the formula's first ")", not the next one after the current position. In SquareRootOperand, when that ")" sits before p, the loop from p to end runs zero times, so the operand reads nothing. In EvaluateFormula, i is set to close + 1. If that index is at or before the current "S", the scanner moves backwards and re-reads the same characters. In "s(4)*s9" it returns to "*", then to the second "s", then back again, with no end.

A full "find the matching parenthesis" rewrite would change how well-formed formulas parse. So I keep the first-")" rule and only guard the backward case. The operand scan runs to formula.size() when the ")" comes before p. Scanning resumes at close + 1 only when close > i, and at i + 1 otherwise. close can never equal i, because the character at i is 'S'. Tests should check that "s(4)*s9" with n = 0 gives 2·3. They should also check that an odd string with several s's, a ")" and a non-ASCII byte finishes and reports ok.